Number format codes with bracketed conditions, such as "[<0.01]" or "[>=1000]", are ignored today, so sections are always chosen in the usual positive;negative;zero order. Formats like "[>=1000000]0.0,,\"M\";[>=1000]0.0,\"K\";0" give wrong text. Language tags such as "[$-407]" are dropped too, so month and day names always come out in English. The system long-date and long-time tags "[$-F800]" and "[$-F400]" are not honoured either. Workbooks that use these codes should show the same text as the spreadsheet application that wrote them.

Today readBracket keeps only the currency symbol of a "[$…]" tag. It drops colours, conditions and the language id alike. A compiled FormatSection has nowhere to hold any of these, so the renderer cannot choose a section by condition or pick a name language. My plan is to give the section three new pieces of state. The first is an optional SectionCondition, holding an operator and a limit, with a holdsFor test. The second is an optional QLocale for month and day names. The third is a SystemFormat enum for the F800 and F400 forms. The header needs QLocale and optional for these.

Putting the condition on the section, rather than keeping a separate table, lets the tokenizer fill it in while reading brackets. The selection code can then ask each section directly. The helpers selectsNegatives and selectsNonNegatives cover the "[<0]" and "[>=0]" cases. There the second section really is the negative one, so the value should be shown without its minus sign, as in "(5.00)". With any other condition a negative value keeps its sign, for example "-1234.57". The selection logic itself is elsewhere and still needs a look.

Parsing must try the two-character operators before the single ones. The limit is read with '.' whatever the locale, through the shared number parser, so "1.5e1" works. A condition that does not parse is ignored, the same way a colour is.

For the language tag, only the low 16 bits decide whether the id means F800 or F400. Ids that localeForLanguageId does not know leave the names in English.

For the system forms, the long-time text should drop Qt's time-zone 't' when it appears outside quotes. A day of 0 must not make an invalid QDate.

Tests should cover:
- the K/M scaling format
- "[=5]" and "[<>5]"
- a value that matches no section, which falls back to General
- colours combined with conditions
- "[>=0]" paired with "[<0]" in parentheses